When the hand-off lock file cannot be opened or locked, the error only gives a generic phrase and the system reason. It does not say which file it is or what the user can do about it. The message should name the full path of the lock file and give the reason. It should also tell the user to set TMP to a folder of their own, the same way the shared-memory folder's own errors are worded.

Today `HandoffLock::tryAcquire` builds two plain messages, "cannot open the hand-off lock file: " and "cannot lock the hand-off lock file: ", each followed by `strerror`. A user who hits one learns neither where the file is nor how to get past it. The shared-memory folder's errors now carry one sentence with the folder, the cause and the advice to set TMP. The lock file sits inside that same folder, so its errors should read the same way. I'll put a small helper in an anonymous namespace. It takes the verb phrase and the errno value, and it builds the path from `sharedMemFolder()` plus "/" plus `HANDOFF_LOCK_NAME`. The cause goes in parentheses, followed by "; set TMP to a folder of your own". Both failure sites then call it.

On the lock path I keep the errno saved right after the call, because `close(fd)` can clobber it. On the open path, errno is read directly at the call, before anything else runs. EWOULDBLOCK still maps to Busy, with no message. `sharedMemFolder()` is evaluated only on failure, so the success path doesn't change. A test should check that an unopenable lock file yields a message naming the full path and ending with the TMP advice.